Each script class for menu, text, image, button, timer and path hand-writes the same plumbing. Every one has a static Methods pointer, a factory, a class accessor, InitMethods, FreeMethods, CallBuiltIn, a Register function, and an unknown-method handler that builds a message and calls FatalExit. These copies drift, and every new class has to repeat them. I want that shared setup written once, so each class only supplies its method table and its own unknown-method message. Script-visible behaviour should stay the same.

In the menu class today, asmClassMenu::Methods is a static pointer. NewMenu and MenuClass sit in an anonymous namespace. InitMethods frees and then rebuilds Methods from ScriptMethods::kTable.BuildClass(), and CallBuiltIn forwards to kTable.Run. RegisterMenuScriptClass passes "menu", 13 and those four callbacks to RegisterScriptClass. The Unknown callback concatenates "\nmenu unknown built in method " with the index and calls FatalExit with 1. The text, image, button, timer and path classes repeat this with only the name, id, base type and unknown-method message changed, so a CRTP template over the class and its engine base (ddMenu here) can own all of it. The menu file then keeps only its kRows table and an explicit instantiation of asmScriptClass<asmClassMenu, ddMenu>, which makes the template's members compile in this file.

Unknown becomes a constexpr UnknownMethod descriptor: a printf-style format ending in %d plus OnUnknown::End. The table can hold it as data and format it centrally, so the fatal.h and script_types.h includes drop out. I keep each message's text exactly, including its leading or trailing "\n". The name "menu" and the id 13 still have to reach registration. That probably goes through the header or the template's registration path, which I still need to check, and callers of RegisterMenuScriptClass need a look. Timer and path constructors switch their base initializer to asmScriptClass. Tests should confirm the menu class registers under "menu" with its 19 methods, that built-in calls dispatch by index, and that an out-of-range index still exits with the same message.